The response plot's grid and curves are painted on the host's main thread in every repaint where the curves change. At the larger editor sizes that costs the main thread milliseconds each time, and it happens often. For an editor in a window, I want that painting moved off the main thread, with the repaint only copying in a finished picture, and only the part of it that actually differs. The result must stay byte-identical to a whole frame in the same state. Separately, resizing back to a size whose panel picture is still kept, but whose frame is not, must never paint the whole frame on the main thread.

Today `prepare` computes the level range with `plotRange` straight from `g.curveCur` and `g.curveRef`. `listParts` then adds the grid (`drawPlotGrid`, keyed by the range) and the curves (`drawCurves`, keyed by the range plus the curves' bytes) as PLOT parts over the same box. Any curve change marks the union of the old and new boxes dirty, and the fill, grid and curves are redrawn there on the calling thread. The partial repaint limits the area but not the fact that cairo strokes two long paths on the host's thread. So I want a plot thread that paints the fill, grid and curves into a surface, and a repaint that only copies it.

For the copied picture to equal a whole frame byte for byte, both must come from identical calls. I'll split the drawing into `plotGrid` and `plotCurves`, which take a `PlotView` (key, curves, lo/hi/step) instead of the Scene. I'll wrap them in `paintPlotArea`, which clips to the plot's window box and enters the plot space by an `enterPlot` that repeats exactly what `enter` does for PLOT. The worker's surface is as wide as the frame and as tall as the plot's last row, so the same transformation lands on the same pixels. The copy is then a SOURCE fill of that box. The part becomes one WIN part keyed by the view's key. When a picture is in use it is marked ground, with the plot box solid, since the copy is opaque.

The range shown by the level labels must follow the plot in view, not the curves just collected. Otherwise the labels would jump ahead of a picture still being painted. So `sc.lo/hi/step` are taken from `g.plotShown` after `choosePlot` decides.

`choosePlot` needs care. The frame in memory may come from the panel thread or another editor, so a plot may stay in view only when the last shown part's key equals `plotShown.key` and the frame is not whole. A whole frame, or `plotAway` unset, paints in place. A finished result is taken only when its sequence is newer than the one in view and the wanted key has moved on from what is shown. I won't post a request if one with the same key is already waiting or running. If `post` fails, I fall back to painting in place.

To keep the dirty area small, the job keeps a reference to the previous picture and compares it against the new one row by row, masking out the unused alpha byte. That gives the bounding box of the difference. It is valid only if the result's base is the picture still in view; otherwise the whole plot box counts as changed. `paintFrame` uses that narrow box in place of the union for such a part. `frameDue` must report a finished, untaken result. I'll also add `plotOutstanding` and `plotIdle` so tests can drain the thread. `Gui` then needs the new fields, and its destructor must free the worker and the picture.

For resizing, `panelReady` currently returns early whenever a panel picture for the scale is at hand. The main thread then paints the whole frame itself. When there is no last frame of this size and `framesKept` has none either, I'll skip that shortcut and ask the panel thread.

Tests: the partial-repaint comparison should also run with the plot away, at 2430 and 1200. It should drain the worker and expect that a picture was taken for curve changes. A one-frequency curve move should check that the narrow box is small. The whole frame must come from a second editor in the same state, because g's own `drawTo` would reset its plot in place. A pump test should resize back to a width whose picture is kept, and expect `wholePaints` to stay unchanged.